When an upload is cancelled partway through against a keyboard that joins packets by their length, the keyboard treats whatever comes next as the rest of the cut message. A Refresh or a new Upload right after the Cancel then probably fails. After a Cancel, both should work at once on the same slot, and the chosen slot should stay selected. Separately, Upload can still be clicked while a transfer is running, and that second click opens a prompt. Upload should be disabled while a transfer runs and enabled again when it ends.

Today the transfer test with the long-running upload uses a second Upload click as its way to open a modal box mid-transfer. It expects that click to produce the "please connect" prompt, and it expects the download's outcome to be shown before that box closes. So a click on Upload while a transfer is busy currently goes through to the handler. I want Upload disabled for the length of a transfer. That removes this route to the box, so the test needs another way to put a box up while the transfer runs.

I keep what the test is really about: a box from elsewhere that opens during the transfer must not block the transfer's packets, and the outcome must come first. Inside the same single-shot callback, I read whether Upload is enabled, click it anyway, and then have the prompt show a message of its own that stands for another pane's box. The click should then do nothing. The assertions become: Upload was disabled inside the callback, it is enabled again after the transfer, and the recorded messages end with the connect message, "Download successfully!", and then the other box's text. The existing checks stay. The box must close only once the outcome has been shown, packets must keep moving while it is open, and the link must be idle at the end.

The larger problem is the cancel path. With JoinRule::ByLength the keyboard knows a message has ended only when it sees a short packet. A full packet continues whatever it already holds. When the computer stops a message partway, the keyboard is left with a partial message. The next request's opening packet is swallowed into it, and the request itself is never seen. Checking for the start of a frame would avoid this, but that is the other join rule, and I can't choose how a real keyboard joins packets. So the computer has to close the cut message itself by sending a short packet that ends it. The keyboard answers that closed message as damaged, and the link must drop that answer instead of taking it as the reply to the next request. The protocol-level tests elsewhere cover both join rules this way: one checksum error, one trace line for closing the message, and one for dropping the answer. The lost-acknowledge test now counts six packets instead of five, because the closing packet is added.

For this UI-level test, ReadyToUpload needs to accept KeyboardOptions, so a test can set joinRule to ByLength. The default stays the slow keyboard, so the other tests don't change. The constructor becomes explicit because it now takes a single argument.

The new test cancels once the progress bar reaches 300. It checks that the last message is "Download cancelled" and that the target slot is still the only selected row. It then clicks Refresh and expects 16 rows with the same selection. After disconnecting the progress handler so a second cancel can't fire, it uploads again and expects "Download successfully!", the slot to be filled on the device, and the selection to be unchanged. Across the whole run, "Connection error!" must never appear. Counting that message needs std::count, so the file includes algorithm.

There is one edge case. The cancel handler runs on every valueChanged signal, so the cancelled flag keeps it to a single click. Disconnecting the handler before the second upload does not matter for that, because the cancelled flag already keeps the retry from being cancelled at 300.